The headline and the terms agreement line are rich edit controls. They should sit on the installer page's painted background the way the static texts do, in both left-to-right and mirrored (e.g. Hebrew) layouts. Where the rich edit fills its own background anyway, as Wine's does, they show as a visible box on the page. Switching pages or reading direction can also leave them out of date. They should look seamless on every page and in either direction.

Today RebuildBackground only asks the painter to rebuild its bitmap. SetPage and ApplyReadingDirection then invalidate the dialog but not the rich edits. The rich edits are meant to be transparent, with the dialog painting under them. But a rich edit that fills its background regardless uses its default colour, so a box appears. The dialog's erase also reaches under those transparent children without making them draw again, so after a page or direction change they can show stale pixels. My fix has two parts. Whenever the background is rebuilt, I tell each rich edit, via EM_SETBKGNDCOLOR, the page colour beneath it. That colour comes from a new painter helper that samples the background bitmap at the control's centre, and it falls back to white when there is no bitmap. Both invalidation sites then go through one InvalidatePage method that also invalidates the two edits. I choose a solid colour over subclassing the edits to blit the bitmap, because a background colour is the one thing such a rich edit honours. One edge is that a gradient under a wide control won't match exactly at its ends.

The test renders the dialog through WM_PRINT, in en-US and in Hebrew. For each edit it checks the WS_EX_TRANSPARENT style. It then compares pixels at the corners and a few pixels inside against the background just outside on the same row, allowing a small tolerance. For this, the print helper must pre-fill each canvas with what lies underneath, so that transparent areas render as they do on screen.